The sales register window shows a customer's personal number without its leading zeros, so "0000012345" appears as "12345". That does not match the contracts and other printed documents, which always show all ten digits. The window should show every personal number in full. No cell in its grid should be cut off by a column that is too narrow.

Today the sales register's second expected row carries "12345" as the personal number. The window shows the number as a plain number and loses its leading zeros. Other registers, such as the deals register, already expect "0000012345" for the same customer. So the sales register is the odd one out. The cause is probably in the query or the formatting that feeds this grid, for example a numeric cast or the field being read as an integer. That code still needs a look. The fix belongs where the value is read or formatted. Padding it inside the test would only hide the problem, because printed documents would still disagree with the window.

For the test, I change the expected row to the ten-digit form and add a short comment saying why. Once the number is longer, its column may be too narrow, so I also assert that CutCells on the grid returns an empty list after F8. That uses the shared GridFit helper, which the other register tests are starting to use as well. The row count and the first row stay as they are.